The test for whether a unit record starts at a given offset is written twice: once with per-byte bounded reads, once as plain byte comparisons for the fast scan. The two must always agree, but nothing makes them. The backups interface also has a one-path shortcut that does nothing more than wrap the list form. I want one definition of each, so they cannot drift apart. Which records are found and how saving keeps its first copy must not change.

Right now IsUnitRecord first rejects a record that would run past the end (p + UnitRecordSize > length). It then reads the type code and its copy ten bytes on through ByteAt. It accepts when the low byte is non-zero and both bytes match their copies. PassesInside asks the same question of a pointer to a record already known to lie inside the file, using & so the compiler can run many comparisons together. Once IsUnitRecord has done its bound check, the bounded ByteAt reads add nothing. So IsUnitRecord can be written as that bound check joined by && with PassesInside(data + p). The short-circuit still keeps any read from happening past the end. PassesInside must move above IsUnitRecord. The comments split the same way: the byte rule goes with PassesInside and the "must lie wholly within the file" reason goes with IsUnitRecord.

The conditions carry over exactly. The low byte must be non-zero, the low byte must equal its copy, and the high byte must equal its copy. The accepted bound stays p + UnitRecordSize <= length, so a record ending exactly at the last byte still counts.

The inline KeepFirstCopy is only KeepFirstCopies({path}). I am dropping it from the header and calling the list form directly in SaveToFile and in the backups tests that use it. A test should pin the edges: a record ending exactly at length is accepted and one byte later is rejected, a zero low byte is rejected, and a mismatched high byte is rejected. It should also check that a save still keeps its first copy.